Two ordering problems in the folders window. In the tree, folders whose names differ only in case should keep the order they have in the folders file. Today the old test could not tell file order apart from a case-based tiebreak. In the filter, a folder whose own name starts with the typed text should come first, then shallower folders before nested ones whose path merely contains the text, so that short queries put the likely target at the top.

In treeShowsTheFoldersAsPeopleRead the file lists "news" before "News", and the expected tree keeps that order. A comparator that breaks case ties lowercase-first gives the same result, so the test never proved "equal names in file order". I am reversing the file so "News" comes first and expecting "News", "news", "    inner". That pins down that only a stable sort over a case- and accent-insensitive comparison decides. The comparator probably needs a look, so that after equal collation it returns "not less" and lets file order stand instead of falling back to a case comparison. "inner" must still hang under the lowercase "news" and keep "news/inner" as its tooltip. The late "Folder 95" from addNode must still land between 10 and zebra.

For the filter, "pa" was too specific to show that start-of-name wins. "p" also hits Crêpes mid-word, so I am broadening it to "p" and still expecting Reading/Papers at index 0. The new "shallower first" row types "ing", which probably occurs in top-level names like Cooking and Reading and inside deeper paths under them. One Down then Return must select "Reading". That means top-level matches rank above nested ones and keep a stable order among themselves. The ranking should compare word-start first, then depth, then the existing tree order, so the "a cook" and Esc rows keep their results.